Choosing a frame from the frame's play bar only moves the current video. Videos set to play in step stay where they were. The new frame may also not be shown straight away. The play bar's controls can also start out wrong when a view is first bound. Choosing a frame should move synced videos along to the same offset, redraw at once, and the controls should be right from the start.

Right now CChildFrame::frameChosen looks up videoView() and, if there is one, calls SetCurrentFrame on it, and that is all. For a video that is synced with others, that breaks the in-step relationship. The others keep their old frame, so the next synced play starts from offsets that no longer match. The playback code now has a static hook, CAVIView::dispatchPlayCommand, which executeCommand already uses to send transport commands to synced views. So I reuse it. When the view isSynced() and the hook is set, I dispatch CAVIView::kSeekSyncedCommand. I don't try to walk the other child frames from here. The hook can be empty, as it may be in tests, so I check it before calling. After seeking I call ShowCurrentFrame(true) so the chosen frame is visible right away.

In bindView I also call UpdatePlayControls once the initial showFrame has run, so the enable states are set for the newly bound view. A test should check three things. Choosing a frame on a synced view fires the dispatch hook with kSeekSyncedCommand. An unsynced view does not fire it. A null view is handled without a crash.